On the banded im2col convolution path, the per-channel epilogue (bias/scale table plus activation) only runs after the whole output item has been produced. For large output planes this means a second full pass over the output, after most of it has left cache. The epilogue should instead be applied while each freshly computed slice of the output is still in cache, with numerically identical results. The other paths (pointwise, depthwise, direct, empty kernel) should keep working as they do. The band-splitting test should also cover a bias plus leaky-ReLU epilogue, not only the plain convolution.

Right now `cpu_conv2d` computes each batch item through one of several paths: a zero fill when `k == 0`, pointwise, depthwise, `conv_direct` when there are no rows or no workspace, and otherwise the banded im2col route. Then it calls `cpu_conv_epilogue(yi, g.c_out, plane, epilogue)` over the whole item. `cpu_conv_epilogue` returns early when the epilogue has no activation and no table, or when the activation lies outside `kConvActNone`..`kConvActLeakyRelu`. Otherwise it runs `epilogue_channel` over every channel's full plane, in parallel when the size thresholds are met. On the banded path the GEMM writes output in ranges of `plane` per group: either `q0..q1` pieces handled by `run_part`, or `band`-wide blocks starting at `q_begin`. By the time the trailing epilogue pass runs, the early ranges are cold.

The fix is to apply the epilogue right after each GEMM call, on the exact range it just wrote. For the parallel-parts case I run it inside `run_part`, looping serially over the `cog` channels of group `gi`, because that lambda is already a parallel task. For the sequential band case I run it after the GEMM over `cog` channels. There I reuse the same parallel heuristic that `cpu_conv_epilogue` uses, but with `cog * band` as the work measure. The global channel index passed to `epilogue_channel` is `gi * cog + c`, and `g.c_out` is passed as the total, so a per-channel table lookup is the same as before. I also considered keeping a single post-pass and tuning it. That pass still touches the output twice, so it doesn't fix the cache problem.

The activity check now has to be evaluated in several places, so I factor the two early-return conditions into `epilogue_active`. `cpu_conv_epilogue` then calls it, and the banded code uses the same test, so an invalid activation value is skipped consistently everywhere. A local `banded` flag, set only in the im2col branch, suppresses the final whole-item call. Without that flag the activation and bias would be applied twice. Every other path still gets the whole-item epilogue exactly as before.

Edge cases to think through. Each output element must be covered by exactly one range. I'm relying on the `q0..q1` parts and the `q_begin`/`band` blocks already tiling `plane` per group, which is what the GEMM output depends on anyway. The epilogue is elementwise per channel, so doing it range by range should give the same values as doing it over the whole plane. Grouped convolution matters because the channel offset must include `gi * cog`. A missed offset would show up with bias tables.

The test for row bands equalling the whole plane currently runs with an empty epilogue. I want it to use a random bias table plus leaky ReLU with slope 0.25. The expected result should be computed from `naive_conv` with the bias, then have the leaky activation applied on the reference side. That pins down both the per-range application and the correct channel indexing, and it would also catch a double application.